Work deferred from run start with SetTimeout, and other game-facing callbacks, runs inside a plain error guard. Nothing checks that such code is on the host's game thread. The plugin should be able to confirm that work touching game state runs on that thread, so that a wrong-thread call shows up plainly instead of quietly corrupting state.

In StartRun, three SetTimeout callbacks fire at delays of 0.05, 0.10 and 0.15. Each one calls ApplyStartingState if StopCount has not changed. A final callback does the same and then calls BeginReplay. All of these are wrapped in Guarded("run start"). Guarded catches errors but says nothing about which thread the work runs on. These callbacks touch live game state, so the thread matters. The plan is for onLoad to record the game thread through NoteGameThread, since the host loads plugins on its game thread. Game-facing callbacks then move to GuardedOnGame, which keeps the error guard and also expects the game thread. The drawable and the recovery call change over in onLoad too.

Here I switch every "run start" timeout to GuardedOnGame. I keep the stops == StopCount check so that a stale timeout still does nothing. I need to confirm that SetTimeout callbacks really do run on the thread NoteGameThread records. ReplayCheck now appears to be read through Get(), so the accessors around it probably need review. A test should show that the start callbacks pass the thread check, and that a stale stop count still skips ApplyStartingState.